Indexed queries through the SQLite virtual table walk the index one row at a time through the table's normal navigation. A long ordered scan therefore keeps interleaving with other stations' index writes throughout. We want indexed scans to read the index in bounded chunks, so that a writer waits for at most one chunk. Results must still come in index order, respect the scope bounds, and leave out deleted records.

Today xFilter sets the raw scope, calls goTop() and sets eof from its result, and xNext calls skip(1) for every row. Those are general navigation calls that probably take the index lock, check filters and deleted records, and load the record, all for each row. I want the cursor to pull record numbers from the tag in batches under a single read lock each time, and then load records itself. That needs two new calls on the table. scanStart() positions the index cursor at the top of the scope and handles descending tags with seekLast/last. It also fails when no index order is set. scanBatch() appends up to a maximum number of in-scope record numbers under lockReadAll and releases the lock even if it throws. I'm not making skip() batch internally, because other callers depend on its per-step behaviour and filter checks.

On the cursor side I keep a batch vector, a position within it, and a tagDone flag. nextIndexed refills the batch when it runs out, 512 entries at a time. It marks the scan finished once scanBatch returns 0, so the tag isn't asked again. It skips any entry whose loadRecord fails or whose record is deleted, because scanBatch doesn't check for deletion. xFilter has to reset all three fields, since SQLite can re-filter the same cursor. Tests should cover scans longer than one batch and exactly at a batch boundary, an empty scope hitting eof right away, a descending index, deleted rows being skipped, and a filter re-run on an existing cursor.